The RVTree tests have grown into a long run of small cases that each rebuild the same parent with N1, N2, N3 and check nearly the same thing. The helper node class carries getter boilerplate, and the Names alias is declared below the helpers that spell out the full vector type. The file should be shorter and easier to read. It must still cover every behaviour now tested: attach order, what an attach brings along, identity-based detach limited to the receiver's own row, sibling rows, detached nodes, and refused loops. Nothing about RVTree itself should change.

The file tests RVTree through a small NamedNode subclass. It holds a private name_ behind a name() getter. Helpers namesFrom and childNames walk a row with nextSibling<NamedNode>() and collect the names, and they are written against std::vector<std::string> even though a Names alias exists, because that alias is declared only after them. The tests split the behaviour very finely. One checks append order. One checks detaching from middle, front and last. One checks that a detached node's old siblings stay put. One checks that a grandchild or a stranger is not found in the receiver's row. One covers sibling rows. One checks that an appended node brings its following siblings and children. Then come a detached-limb test and the loop refusal test. Three of them open with the same parent-and-three-children setup.

Nothing is broken here. The need is readability. The repetition hides which assertion belongs to which rule, and the helper class is heavier than a test fixture needs to be. I make the name a public const std::string name initialised in the constructor. I move Names above the helpers so they can use it. I merge the cases into fewer tests that each tell one story.

The first story is attach and detach in the own row. I build N1 and N2 under P. I give N4 a following sibling N5 and a child K, then attach N4. The children of P must be N1, N2, N4, N5, and N4 must still own K. That covers append order, and it shows that the following siblings and children of an appended node come along. On the same tree, detachChild(grandchild) and detachChild(stranger) must each hand back their argument and leave the rows untouched. Then I detach a middle child (n2), the front (n1), the last one through firstChild()->nextSibling(), and finally the sole child, which leaves firstChild() null. After that I reuse the freed nodes for the sibling-row rule: attachSibling chains N1, N2, N4. detachSibling(n1) on n1 returns n1 because the receiver is not in its own following row. Detaching n4 leaves N1, N2.

I could keep separate tests and only factor the shared setup into a fixture. But the whole point is that one tree exercises all of these rules, so one sequential test reads more directly. The cost is that an early failure hides later checks. I accept that for a structure this small.

The second story merges the old detached-limb test with the left-behind-siblings test. L with children X and Y is attached before N2 and N3. After detachChild, held must have no next sibling, P must keep N2 and N3, and L must keep X and Y. Reattached under O, L must be O's only child. The old comment that the caller holds the removed node becomes implied, since held is used right after. The later part of the test, which resets held, detaches from O and checks watch, stays as it is. The loop test only gets its declarations folded onto one line.

The edge cases worth pinning are the ones that are easy to lose when merging. Detaching the front, a middle node and the last node must each behave. Detaching something outside the row must return the argument unchanged without touching the row. The receiver must be excluded from its own sibling row. A detached node must have a null nextSibling while keeping its children. Each of these stays asserted somewhere in the smaller suite, so coverage does not shrink.